The main window decides which tab's show handler to run in two separate places: once when a tab becomes current, and once when a tab page is resized. Each place has its own hand-written list of page comparisons. The two lists already differ, because the log tab reacts only to being shown and not to resizing. Adding a tab, or changing whether it refits on resize, means editing both lists and keeping them in step. I want each tab to declare once what runs when it is shown and whether that also runs on resize, so the two paths cannot drift apart.

Today TabShown compares the current page against AdvTabSheetZugangsdaten, AdvTabSheetEmail, AdvTabSheetTelefon and AdvTabSheetLog, and calls the matching Show method. eventFilter repeats the comparisons for Resize events, minus the log tab. The log page needs no refit of grid widths when resized, and that difference lives only in which comparisons each function happens to contain. The knowledge of which tabs exist and how they behave is scattered. The detail tabs are also being moved onto a shared toolbar and popup builder, so a declarative registration for the show hook fits the direction.

I'll keep a list of records on the window, each holding the page, a show callback and a fitsOnResize flag that defaults to true. A registration helper appends to it. TabShown runs every entry whose page matches. eventFilter runs only the matching entries that have the flag set. The log tab registers with the flag false, which keeps today's behaviour. I could build a QHash keyed by page instead, but with four tabs a linear scan is simpler and allows more than one handler per page. I'm not giving each tab a virtual hook, because the log and access-data tabs are not tab objects of one type.

Registration order needs care. The Zugangsdaten and Log entries can go at the end of BuildTabs, before the currentChanged connection. The Email and Telefon entries belong in ConnectDataModule, right after TEmailTab and TTelefonTab are constructed. Their Show methods probably touch those objects, so registering them earlier could run a handler against a tab that doesn't exist yet. Until then, resizes or tab changes on those pages simply do nothing, which is harmless. ConnectDataModule should run only once, or the entries would be duplicated; that still needs a check. A test should pin three things: switching to each tab runs its handler exactly once, resizing the log page does not run the log handler, and resizing the other pages does run theirs.